When the plug-in's user interface opens, it only learns which file each slot holds. It never receives the plug-in's full state. If a file the state embeds has gone missing from disk, the editor's pages cannot show what is actually playing. A preset saved from the editor then leaves out part of the state. The user interface should receive the plug-in's whole state, the same one a save writes, whenever it asks with patch:Get. It should arrive in full even when it is far larger than one message. Nothing on the audio thread may block or allocate to make this happen.

Today `work` only understands file-slot loads. It rejects any message whose size is `sizeof(std::int32_t)` or less, so a payload must follow the slot number. It then reads that payload as a path. `workResponse` accepts answers whose slot lies in `[0, fileSlotCount)` and records the held or refused file. When a patch:Get arrives, `readEvents` just marks every slot for reporting. The user interface therefore learns paths, but it never gets the serialized state: not the parameter values as the core holds them, and not the embedded file data that `writeProjectState` produces.

Serializing has to happen off the audio thread, so the worker is the natural place. I'll give the worker two extra message kinds, identified by negative values in the leading int32 so they can't be confused with file slots: `stateRequest` (-1) and `stateRelease` (-2). The request is a bare int32. That means the size check in `work` becomes `size < sizeof(std::int32_t)`, and a bare int32 must still be refused further down when it claims to be a file slot. For the request, the worker writes the project state into a `Steinberg::MemoryStream`, taking the bypass flag from `enabledPort` being at or below zero. It copies the bytes into a heap `std::vector<std::uint8_t>`.

The respond channel is bounded by `sizeof(WorkAnswer)`, and a state with embedded audio can easily exceed that. So I won't push the bytes through respond. Instead the worker passes the vector's pointer inside `answer.path`, with `loaded` set, at `answerHeaderBytes + sizeof pointer`. `workResponse` recognises that exact shape and takes ownership in `outgoingState`, resetting `outgoingOffset`. `writeReports` then emits pieces carrying offset, total and bytes, each sized by the remaining port capacity and `statePieceMaxBytes`. Pieces go out only after the file reports have all fit. The URIDs for the piece type and its fields need registering, and `readEvents` schedules the request on patch:Get. The user interface side reassembles the pieces, restarting at offset 0, and hands the result to `showState`.

Freeing is the delicate part, because the audio thread must never delete a vector. `releaseState` therefore schedules a `stateRelease` message carrying the pointer, and the worker deletes it. That message must be exactly int32 plus pointer in size, or it is rejected. If the worker's queue is full, the pointer is parked in one of four `unreleasedStates` places, and `retryReleases`, run at the start of `writeReports`, tries again every block. If all four places are taken, the state is abandoned rather than freed on the audio thread. The destructor deletes whatever is still in `outgoingState` and the parked places.

Concurrent requests are an edge case. If a second patch:Get is answered while a state is still half sent, the new state replaces the old one, the old one goes to release, and sending restarts from offset 0. The receiver drops partial data whenever it sees offset 0, so that stays consistent. Bypass is written as the port currently reads it.

Tests should pin down several things. The concatenated pieces must equal `writeProjectState`'s output exactly, with offsets and totals that agree. A second request mid-transfer must restart cleanly. Release messages of the wrong size must be rejected. A bare int32 must be refused as a slot load. A full worker queue must route states through the retry places until they are freed.